When building a Digital Link URI, each candidate qualifier sequence is scored by how many of the reading's AIs it holds. Today the primary key can count as its own qualifier, and AIs after the first one that cannot go still add to the count. Only genuine qualifiers should count.

In AppendDigitalLinkUri, for each candidate qualifier sequence, the loop walks every element of the reading. It adds one to held whenever PlaceIn finds the AI in the sequence, and it records the first non-key, non-qualifier, non-data-attribute AI as fault. Two things are off. First, the key element is tested with PlaceIn like any other AI, so if its AI matches in the sequence, held is inflated. Second, the loop keeps running after fault is set, so qualifiers that come after the failing AI still raise held for a sequence that has already failed. The code that reads held probably uses it to rank sequences or to pick which fault to report, so both errors can skew that choice.

I plan to skip index key outright rather than keep the i != key guard on the fault check alone. I also want to add fault.empty() to the loop condition, so the loop stops at the first AI that cannot go in. That also lets the fault check drop its own fault.empty() and key tests. Data attributes still pass without setting fault. A test should cover a reading where the key's AI sits in a sequence, and one where a qualifier follows a disallowed AI. In both cases held, and the sequence or message that results from it, should reflect only the qualifiers seen before the fault.